The diet-assessment windows (meal diagnosis, per-dish diagnosis, per-day nutrient table, and the related dialogs) show the person's name and date with a caption label in front of each value. The globals that hold those values are meant to already carry their own captions ("氏名 ： …", "日付 ： …"). When they do, the headers read "氏名：氏名 ： 山田花子". Each caption should appear once, as part of the text. Separately, the exception-reporting and wait-cursor helpers should be usable from these windows without their own namespace prefix.

In the per-dish window's buildUi, the header row is a QHBoxLayout holding a fixed "氏名：" label, then Text1, a spacing of 12, a fixed "日付：" label, and Text2. The sibling windows (F_KJS_Sin01, F_KJS_Sin02, F_KJSeibun01) build their headers the same way. I am changing G_Simei_Hyouji and G_Day_Hyouji so they carry their own captions, as the demo main now sets them. Once that happens, the fixed labels print every caption twice. The cleanest fix is to drop the fixed QLabels and leave a comment saying the texts carry their captions. I don't want to strip the prefix from the globals. Other readers of those globals probably expect the full caption. The Text3 dish line already builds its own "料理名 ： " prefix the same way. In F_KJSeibun01, removing the label also removes the object named "Label2". Anything that looks it up by name still needs a check.

The other part is housekeeping. The guarded wrapper and WaitCursor used to live in namespace assess inside the header that declares SindanWindow, which now includes handlers.h instead. I'm assuming handlers.h provides both helpers at the enclosing namespace level. That lets every assess::guarded and assess::WaitCursor call site drop the qualifier. Behaviour should stay the same: a DbError or std::exception is reported through ShowError, and the override cursor is restored in the destructor.

A test should build the header with captioned globals and check that the visible row contains "氏名 ： " exactly once and "日付 ： " exactly once. It should also check that a DbError thrown in Command2_Click still shows the error and that the cursor is restored afterwards.